The serial-link layer knows about the settings store and the four-entry port menu: it works out each port's device path and probes all four ports itself. That ties low-level device code to UI and settings policy. The serial layer should only answer whether a given device exists, so that port numbering and settings lookup live with the code that decides them.

Right now the header declares PortCount, PortDevicePath and ProbePorts. PortDevicePath reads "COMn" from the "ComPort" section of SettingsStore and falls back to /dev/ttyUSB(n-1). ProbePorts loops over ports 1..4 and opens and closes a SerialLink on each. This pulls SettingsStore and std::array into a file whose real job is opening one device. The main window is being reworked so that a recording session owns port selection and every decision. So the mapping from port number to path, and the loop over the menu's ports, probably belong there and not in the serial code.

I'm shrinking this to DeviceExists(const QString &), which keeps the same rule for one device. It opens the device, counts it as missing only on OpenFailure::DoesNotExist, so a device busy elsewhere still exists, and then closes it. The forward declaration of SettingsStore and the array include go away. The .cpp also stops including SettingsStore.h. Every caller of the old functions needs a look, because the path lookup and the loop over ports have to move with them. That is likely the session and MainFrm's port menu. Tests should check three things: a path that does not exist gives false, an existing but busy device gives true, and the device is left closed afterwards.